PDF operations now run inside the main program. That means a malformed or hostile document can hang or crash the whole application. We want each operation to run whole in a separate worker that has its own bounds, as opening and text extraction already do. The worker should hand its output files back to the program, which saves them as they arrive.

Today write_pdf is the only way to serialise a document into a Writer. It wraps a Writer in a WriterPipeline and gives that to QPDFWriter, so qpdf's output can only go to a Writer from the saving procedure. A worker that streams output pieces back over its channel has no such Writer. It needs qpdf to write into a Pipeline of its own. So in this header I declare write_pdf_into, taking a Pipeline&, and include qpdf/Pipeline.hh for it. write_pdf becomes a thin wrapper over it. There is one edge case: when the pipeline failed, write_pdf must still report the writer's own error rather than qpdf's message. The wrapper therefore checks pipe.error() only when the write fails.

I also add PDF_OPERATION_WORK ("pdf-work") next to PDF_OPEN_WORK and PDF_TEXT_WORK, so the whole operation has its own work name for the worker's bounds. Tests should pin down that write_pdf still gives the Writer's failure in preference to Write. They should also check that write_pdf_into produces the same bytes as write_pdf.